The file-checking test for the ICMS/IPI filing reads the inventory in a way that no longer matches how the generator counts stock at a date. A product kept by variant, whose stock place is registered without a variant, is missed. When such a product is in the file, it shows up as several H010 rows and is reported as written more than once. The quantities are never compared at all. The test should take the inventory at the period's end position by position, expect each product once with its total stock as QTD, and flag any H010 the ERP has no stock for.

Today the inventory query picks each product that has an active PRODUTOLOCALESTOQUE row whose latest active KARDEX balance, up to the end of the inventory day, is above zero. The latest row is found by a correlated subquery ordered by DATAMOVIMENTO, DATALANCAMENTO and KARDEX_CONTROLE descending. The place row and the ledger row are matched on variant with the NULL-safe <=>. So a place row with no variant, which in the ERP holds every variant of the product, only ever matches ledger rows without a variant. A product kept by variant at such a place drops out of the ERP side entirely. The query also yields only a yes or no per product and no quantity, so the test cannot tell whether the H010 holds the right stock.

The generator side is moving to a shared reading of stock at a date. The old generator selected the latest row with a positive balance, which could resurrect an older positive balance after the position had gone to zero. The test should follow the same rule, not that one. For each position (product, variant, own stock place), the one row that counts is the latest active row up to that day. The order is later moment, then later entry, then later id. That row counts only when its balance is above zero. The product's stock is the sum over its positions.

I'll write it as a join of PRODUTO to KARDEX. A row is kept only if it is active, dated up to the end of the day, and at a place the product registers. The place row matches if it has no variant or the same variant. A NOT EXISTS on a later row of the same position removes every row that is not the latest, using a row comparison on the three ordering columns. The later-row check must not filter on balance. Otherwise an older positive row would survive a later zero. The positive-balance filter applies only to the surviving row. I'll group by product and return SUM(SALDO) cast to text, so Currency::FromString reads it exactly and no floating point enters. The rule gets stated in the file's header comment and next to the query, since the header currently describes the old one.

Counting changes too. A product kept by variant legitimately has one H010 per variant code. The per-document count for kInventario therefore becomes "present at all" (count above zero), not the number of matching lines. Otherwise such a product would always read as written several times. The things this loosens are checked after the walk instead.

After the walk, for each inventory document I sum column 4 (QTD) of the H010 lines whose item code is among the product's codes, turning the decimal comma into a point. When the product was written at all, that sum must equal the ERP stock. An item left out is already named by the walk, so there is no need to fail it twice here. Then every H010 item code must belong to some product with stock, so the file holds nothing the ERP lacks on that day. No code may appear in two H010 lines.

A test should pin down several cases. A late-entered row must not override a later moment. A position whose latest row is zero must not fall back to an older positive one. Rows after the inventory day must be ignored, like the POS-05 case in the block K fixture. Variants summed under a place row without a variant must come out right. Quantities must match to the file's precision. The fixtures probably need stock places and PRODUTOLOCALESTOQUE rows added, as the block K data now has.